The icon data model (`TIconImage` and its neighbours) currently decodes its own pictures and builds drawable graphics itself. That ties plain data types to the PNG/DIB decoders and the drawing code. Headers are also scattered oddly between `model/` and `platform/`. I want the model to be plain data, with decoding, drawing and file formats living in their own layers. Behaviour must stay exactly as it is, including on hostile input.

Today `TIconImage::GetHandle` decodes the image bytes on first request and caches the result in `Handle`. `CreateGraphic` builds a `THiResIcon` that shares that handle. Because these are members, the model header pulls in decoding and drawing. The icon reader and writer sit under `model/`, while errors, drawing and the read budget sit under `platform/`. I plan to move decoding and graphic creation out into free functions in an imaging header that take the image by reference. The ICO reader and writer go under a formats area, and the OS-facing pieces under `os/`.

I could keep the member functions and only forward-declare the picture types. But the model would still have to link against the decoders, so the dependency stays. Every caller has to move to the free functions: the harvester preview, the CLI tile maker, list entries, the GIF converter, the fuzzer and the tests. Each also needs its includes updated.

In this hostile-file test, `DecodableImages` still counts images that decode and still builds a graphic for every image, so nothing may throw. The absurd-bitmap-header case must still draw an empty graphic onto the canvas without trouble.

The semantics to keep are the ones the image-handle tests pin down:
- An image with no data gives no handle and an empty graphic.
- Decoding happens once and copies share the result.
- Only the first `BytesInRes` bytes are decoded.
- Unreadable data leaves `Handle` empty even when asked again.